Spell checking a site is slow because the same misspelt word shows up on many pages, and the speller asks hunspell for suggestions again every time. It should answer repeated words quickly, and different callers may ask for different numbers of suggestions. Several spelling behaviours are also not covered by tests: line and column positions, words written with character references, other scripts, typographic apostrophes, choosing the dictionary from the page's language, and leaving a personal word list alone when it cannot be read. These matter because users act on the reports, and a lost word list cannot be recovered.

Today `Speller::suggestions` returns nothing when there is no hunspell or the word is outside the dictionary's scripts. Otherwise it normalises the word, calls `hunspell_->suggest`, converts each result from UTF-8 or Latin-1 and stops after `most` entries. Nothing is kept between calls, so every page with the same typo pays for a full hunspell suggestion run, and that run is the slow part.

I'll add a `QHash<QString, QStringList> suggested_` next to `known_` in the class and key it by the word as passed in. On a miss I store hunspell's whole list, and every call returns `mid(0, most)` of the stored entry. I could instead cache the list already cut to `most`, or key the cache by word and count. But one caller asking for three suggestions and another for five would then either get wrong results or miss the cache. Keeping the full list serves any `most` from one hunspell call. The early return for no hunspell or an uncovered word stays before the cache, so those words never get an entry.

While I'm in this area I want tests for the checking behaviour users read. Positions are `line:column` in the page source. Columns should count characters, not bytes, so a three-byte em dash counts as one. CR LF should end one line, so "teh" after "<p>— " sits at 2:6. A word that follows a character reference such as `&ldquo;` should be reported at its column in the source, 1:11. A Cyrillic word under en_US should produce nothing, because no dictionary covers that script. "don’t" and "wasn’t" with a typographic apostrophe should pass. I still need to run these against the current checker to see which ones already hold.

Dictionary choice from the page's `lang` needs tests too. In a temporary folder with de_DE, en_GB and en_US dictionaries, the expected results are: an empty lang gives the configured default, en_US. "de-DE" maps to de_DE, and "EN-gb" to en_GB whatever the letter case. A bare "en" prefers the default because it is English, while a bare "de" finds de_DE. "fr-FR" falls back to the default. I need to check how the current lookup handles case and bare languages before I rely on these expectations.

Last, the personal list. If its path is actually a directory, `addToPersonal` must return false and the directory must still exist afterwards. That pins down that an unreadable list is never replaced by a new file holding one word. The missing-dictionary case next to it, where the problem text mentions hunspell-xx-xx and checking yields nothing, stays as it is.